The document object does too much. Besides holding the open data file, its working copy, the structure and the change marks, it also shows dialogs, keeps the recent-file and recent-type lists, and runs the save commands. The main window sets the data-changed mark on the document's behalf. This makes the model hard to reason about and hard to test without the user-facing parts. The document should be the one place where the model and its change marks change. Questions, recent lists and file commands should live beside it. The tests should follow that split without losing any behaviour they check.

Today `Document` is a plain `QObject` that does several jobs. It owns `RecentList`, `kRecentMax` and the recent lists, and it holds a dialog parent through `setDialogParent`. It also offers `requireWorkingCopy(QWidget*)` and runs commands such as `saveTypeCommand` and `saveAllCommand`. When the background copy finishes, `finishCopy` calls `addRecentName` itself, and a failed copy goes to `failCopy`, which probably asks the user something. The tests mirror this. They read `doc().recentFiles()` and call `doc().saveAllCommand()`. To mark data as edited after writing into the stream, they go through `window().setDataChanged(true, false)`, whose second argument I cannot name with confidence. To mark the type as changed, they use `doc().markStructureChanged()`.

I am moving the asking and the file bookkeeping into `DocumentFiles`, which sits around the document. `Document` becomes a `ModelEvents` and `GridHost` that only changes the model and announces what happened. It no longer calls into the recent list or a prompt when the copy completes. It emits `copyFinished(m_fillIsNewDocument)` or `copyFailed(error)`, and whoever listens adds the name or shows the message. I prefer this to keeping thin forwarding wrappers on `Document`. Wrappers would leave the document still including `prompter.h`, `progresswindow.h` and `QSettings`, which is the coupling I want gone. The main window now includes `documentfiles.h` and `progresswindow.h` itself.

The change marks need one owner. The window should no longer set the data-changed mark on the document's behalf. `Document` gets `setDataChanged(bool)` and `setTypeChanged(bool)`, and `markStructureChanged()` becomes `setTypeChanged(true)`. Several tests rely on side effects of setting these marks. They check that `AsaveType` turns off after a type save, that `AsaveData` stays on, and that `AsaveAll` is off when nothing has changed. So the setters must emit the `ModelEvents` signal the window listens to, so the actions follow. Otherwise those `isEnabled` checks fail silently.

In this test file, every recent-list read becomes `files().recentFiles()` or `files().recentTypes()`. `addRecentName` is called as `files().addRecentName(DocumentFiles::RecentList::Files, ...)`, and the save commands go through `files().saveTypeCommand()` and `files().saveAllCommand()`. The fixture needs a `files()` accessor next to `doc()` and `window()`. Where that accessor lives, and whether the window or the fixture owns the `DocumentFiles`, still needs a look.

The awkward case is `RecentListsMoveToTopDropTheOldestAndPersist`. It closes the window, resets `win`, and then reads `files().recentFiles()`, expecting the same four names. That only holds if `files()` still answers after the window is gone, either by reading the stored settings or through an object outliving the window. I have to check what `files()` returns at that point, so the test really proves persistence rather than crashing or reading a dangling object. The case-insensitive move-to-end behaviour of `addRecentName`, with `paths[1].toUpper()`, and the limit of four entries must carry over unchanged into the new owner.

The tests should keep pinning down the same outcomes through the new entry points. Opening records the data file and its type file in the recent lists. A refused open leaves the list at the good file. Save As moves the data name but not the type file, and leaves the recent list alone. Save All writes both files even with no marks set. The dirty-file fixtures should stage their edit by writing a byte into the stream and calling `doc().setDataChanged(true)`. That way the save questions are exercised exactly as before, with the document rather than the window as the source of the mark.